When the header view refuses the commit journal as damaged (it was cut back, an entry's header change fails, or it is missing though the header was written with one), the next call can read the store afresh. A journal cut back to the end of an entry reads well by itself, so commits are lost silently. The refusal should last for the rest of the program: every later refresh, reload and adopt should fail with the same message, and nothing should be committed, reserved or folded on top of the loss. Close should leave the journal untouched as evidence.

Today each way the view finds the journal damaged only sets anError and returns false. These are headerAfter's failed applyHeaderChange, journalExpected's missing journal, decodeJournal failing in readJournal, and readJournalTail's cut-back check. Nothing is remembered. On the next reload the view forgets and reads both files again, and a journal cut back to the end of its first entry decodes fine. The view then stands for a shorter history than the one this program already read, and the driver goes on committing and at close folds that history into the class files. Resetting on a fresh read cannot work, because a fresh read cannot tell such a cut from a shorter journal. Only this view knows what it held. So the refusal has to be sticky: a private refuse() records the message in myRefusal, reports it and forgets the files. A stillAccepted() guard at the top of reload returns that message. Refresh and adopt probably need the same guard; I still have to check their paths. A public refused() lets the driver see the state.

A damaged header file is not a journal refusal, so it stays transient and reads again once it is whole. The driver's close must fold nothing when the journal was refused. Its comment should say so, and foldJournal or the myWrote path still needs a look. Tests should pin down three things. Repeated refresh and reload return exactly the first error, also after the journal's bytes are written back. A new view opened afterwards reads the store. Close leaves the cut journal in place.